Asset.LoadImage takes a file name from the script and reads it relative to the asset's folder. An absolute name or one that climbs with ".." reaches files outside that folder. Such names should load nothing, while ordinary names inside the folder keep working. The end-to-end tests also need a way to install a real asset and run a host script against it, so this behaviour can be covered.

Today RunHost builds the gsrun --host argument list and calls E2E::RunProcess with only the binary and the arguments. A test cannot give the process any extra environment, and nothing in the helpers installs an asset. To cover the new check in Asset.LoadImage, I need an installed asset whose folder holds a real image, and probably environment that points gsrun at that installation. I add a trailing E2E::RunOptions parameter to RunHost that defaults to {} and pass it on to RunProcess, so existing callers do not change. I also add InstallAsset. It writes Incoming/<folder>/config.txt, so any files the test wrote there first travel with it. It then runs installfrompath on that folder and asserts exit status 0, printing the output when it fails.

The native side rejects a name when it is empty, starts with '/' or '\\', or has a component that is exactly "..", split on either separator. In those cases it pushes 0 instead of opening the asset. A name like "..png" or "a..b" still passes. Tests should pin down that a plain file in the folder loads. They should also check that "../x", "/x", "\\x" and "sub/../../x" each give no image, with the run still ending cleanly.